The batch entry struct keeps one field, `Count`, that means three different things depending on the stage. After sorting it is the number of earlier batch entries with a smaller size. While a size is merged it is the rank the entry is inserted at. Once placed it is the slot the entry occupies. One comment tries to describe two of these meanings and leaves out the third. Each read and write of the field therefore has to be checked against the stage, which makes the code hard to follow and risky to change. I want each stage's value to have its own clear name, with no change in behaviour or memory layout.

Right now `BatchEntry` holds `Offset`, `Size` and a single `Count`. `SortBatch` clears `Count` and then adds to it during each merge pass, so that `Count` ends up as the number of earlier entries with a smaller size. `MergeSize` reads that value to find the gap to the previous member and then overwrites `Count` with `cut++`, which is a rank. `PlaceMembers` reads the rank in both of its branches. The tree branch then writes back the slot returned by `free.Take` and reads it again when it fills `takenSlots`. All of this is one word passing through three meanings. The code is correct because each stage reads its input before it writes its output, but the name hides that.

I could add separate fields, one per meaning. That would make the entry larger, and it is held in arrays and in static batch storage, so it would cost memory and cache for no gain. An anonymous union of three `uint32_t` members named `SmallerBefore`, `Rank` and `Slot` keeps the size and layout the same. The struct's comment can then say plainly that each stage reads the word as the previous stage wrote it. Every access site switches to the name that matches the meaning at that point. `SortBatch` uses `SmallerBefore`. `MergeSize` reads `SmallerBefore` and writes `Rank`. `PlaceMembers` reads `Rank`, and in the map branch it writes and reads `Slot`.

The subtle spots are the in-place transitions. In `MergeSize`, `previous` must be taken from `SmallerBefore` before `Rank` overwrites the same word, and the current order already does that. In the `FreeSlots` branch, `members[j].Slot = free.Take(members[j].Rank)` reads and writes the same storage in one expression. The read is sequenced before the assignment, so this stays well defined.

Type punning through a union is technically questionable in C++. Here every member has the same type, and we always read the member meaning we expect after the previous stage wrote the word under another name. Compilers treat this as the same object, and the anonymous union itself is standard C++, not an extension. Still, the `takenSlots` fill in the map branch must read `Slot`, not `Rank`, or the code would read the right bits under the wrong name. Any other file that touches `Count` will need a look, probably none, since the struct sits in an anonymous namespace.

Behaviour should not change, so the existing tests for batch merging and placement should keep passing unchanged. They need to cover both placement paths: the map path used for many members and the sorted-list path used for few. A quick check that `sizeof(BatchEntry)` stays at three words, perhaps as a `static_assert`, would pin down that the layout did not grow.